The UI layer names its own classes and enums with a leading "T" (TQtHost, TRunEnd, TRadioGroup, TToolFrame, TMediaEncoderPanel). Engine types use the same prefix, so reading the code, you cannot tell a UI type from an engine type. We want the UI-owned types to drop the prefix, with no change in behaviour, log text or output handling.

In this file, RunStagedOutput and SettleStagedOutput take a TQtHost for logging and use the TRunEnd enum. Nothing -> discard the temporary file and log whether an existing target was kept. Partial -> commit, then log that the output is incomplete. Any other end just commits. All of that stays as it is. The only thing that changes is the spelling of the types: QtHost and RunEnd, in both the definitions and the header declarations. The enum values Nothing, Done and Partial keep their names, and the Chinese log strings stay byte-identical.

The rename has to happen everywhere at once. That means the enum header and its RunEndOf helpers, the forward declaration of the host class, the ASF frame that creates the host and returns RunEnd from LastRunEnd, the radio group connects, and the encoder panel and its tool-frame base. I'm leaving engine types such as TAsfFile and TMediaEncoder alone. TAsfFileFrame probably still needs a look as well. Nothing behaves differently, so the check is that the whole tree compiles and the staged-output tests still pass without edits beyond the spellings. A missed reference shows up as a build error.